The info command's exit statuses say too little. Leaving out the file fails with the same generic status as a real runtime error. Failing to write to standard output also gets that generic status, though the run could succeed if retried. Scripts therefore cannot tell "you called it wrong" from "something went wrong".

The --json output is also built by hand. Other commands are moving to one shared way of producing JSON.

Info should report usage mistakes and temporary output failures with distinct, conventional statuses. Its JSON should come from the shared path, like the other commands.

Today CmdInfo sends every problem through cli::Fail: the missing path and a failed fflush of stdout alike. For --json it prints one printf format string with the keys spelled out by hand. framesPerSecond is spliced in as the text from cli::FormatDouble. Rank, frame and the write jobs are getting the same treatment. Info should follow them so that exit codes and JSON output agree across the tool.

The missing-file case is a caller mistake, so it goes to cli::Usage, which keeps the cli::TryHelp hint. The flush failure keeps cli::Fail but passes cli::kExitTempFail, because a full or closed stdout is not a defect in the input. Opening or decoding problems stay with cli::OpenVideoOrFail, which I leave alone.

For JSON I fill a cli::Json object key by key and print it with cli::JsonText in compact layout. I prefer that to tidying the format string: escaping and number output then live in one place. I store the raw framesPerSecond double rather than the FormatDouble string, so it stays a JSON number. The text branch still uses the formatted string. Things that need a look:
- How the library prints doubles, which may differ in digits from FormatDouble.
- What it does with non-finite values.
- Whether it keeps insertion order or sorts keys. The old output listed backend first; consumers should not rely on key order anyway.

Tests should check the following:
- Info with no file exits with the usage status and mentions the help hint.
- --json output parses, has all six keys with numeric types, and framesPerSecond is a number.
- Where the platform allows, writing to a full device yields the temporary-failure status rather than the generic one.